Dropping a non-table file such as a CSV on the main window should start the CSV import for that file. Today the import always asks for the file through the open-file dialog, even when the user has just dropped it. A dropped file should go straight into the import settings window.

Right now CsvImportDialog::OpenAndExecute always calls prompts_.OpenFileName(kFilter). It returns false when that dialog is cancelled. Otherwise it prepares a CsvImportForm from the encoded path and shows the settings window. The main window is about to accept drops. A table file dropped there opens, and anything else has to go to the CSV import. So the import needs a way to take a path it is handed. Asking again for a file the user has already picked would make no sense.

The smallest change is an optional QString parameter that defaults to empty. An empty string keeps today's behaviour of showing the dialog. A non-empty one stands in for the dialog's answer, and the rest runs unchanged: encodeName, Prepare, and showing the form. A separate entry point would duplicate that tail. Existing callers such as File > Import keep compiling and behave the same. The drop handler in the main form still needs writing, and it should pass an absolute path. A test should check two things: a dropped path skips the open-file prompt entirely, and an empty argument still asks and returns false when the user cancels.